Every window of the program keeps the GL driver resident even while it sits idle, and with Mesa's software renderer that alone is some 50 MB per window. This happens because the program always asks, at start, for the graphics contexts to be shared. The only reason for that is the web view, which needs the sharing but may never be used. I want the sharing only for a profile whose provider page is a web page. Without it, a page that appears later must open in the desktop's browser, as it already does when running as root, and must not crash the process.

Right now the program sets Qt::AA_ShareOpenGLContexts unconditionally before it builds the application, because the web engine, loaded at the first page, needs it. Setting it makes Qt create its global GL context at once, so the driver is loaded in every window. I want to set the attribute only when the selected profile's provider page is a web page. The decision has to be made before TGuardedApplication exists, because the attribute must be set before the application is created. So it can only rely on the startup paths and the profile and preset files, with no widgets.

The logic that decides this is already in TMainForm::RefreshProviderPage. It reads the selected profile, picks the user's provider.ini from the data folder or else the shipped one, and matches a preset by Gateway and Realm. It then tells a picture stream from a web page by the URL path ending in .mjpg or .mjpeg, so that a query string does not hide the stream. I'll move that into a small ProviderPage unit. It will hold PresetOfSelectedProfile, IsPictureStream and WebPageExpectedAtStart, plus WebViewMayRun for the root/sandbox check. That way the startup code and the form use one rule rather than two copies that can drift apart. The form loses its filesystem and unistd includes as a result.

The catch is that a web page can still appear after start, for example from a call's page address or after a profile change. By then the contexts were not shared, and the engine would end the process. So ProviderWebView must refuse in that case too. It checks QCoreApplication::testAttribute(Qt::AA_ShareOpenGLContexts) alongside WebViewMayRun, returns nullptr, and logs the reason once. The link label then points to the browser, the same path root already takes. Edge cases include a stream URL with a query such as cam.mjpg?user=a, which is not a web page, a gateway that has no matching preset, and a missing profile file. All three should come out as not shared.

The test fixture sets the attribute before creating the QApplication, as a web-page profile start would. I'll keep that and only reword the comment. The root test's body, which writes a site preset, starts the form and expects no ProviderWeb widget and the URL in lblProviderPage, becomes a shared helper. A second test can then clear the attribute, reuse the helper, and restore the attribute afterwards. There are also some X-based test helpers, such as copying the real program and setting its environment on an X server, which I'll move into the shared fixture for reuse. They probably matter for a later check of the real program's memory.

The tests should pin down WebPageExpectedAtStart for each case. A matching gateway with a plain page gives true. A matching gateway with an mjpg URL that has a query gives false, as does another gateway, and so does no profile at all after the ini is removed. They should also confirm that without sharing, pages go only to the browser and the process survives.